The test that a new window shows without loading an image-format plug-in does two jobs. Besides watching for plug-in loading, it also checks that the style's extension-button pictures for the menu bar and tool bars actually show. That check belongs with the other icon visibility checks, so the plug-in test stays focused on one concern.

Right now `ShowsWithoutLoadingAnImagePlugIn` checks `ModuleImageCharge()` before and after. In between, it asks `QApplication::style()` for the horizontal and vertical tool-bar extension icons, renders each at 16×16, and counts pixels with non-zero alpha, expecting more than 10. The visibility part only looks at one size and uses its own ad hoc ink count. Meanwhile the icon test in the other test file, `PaintedAtAnySizeWithoutBlankPictures`, already checks a set of command icons at several logical sizes and device ratios. The extension icons should go through that same loop instead of a weaker duplicate.

So I'll put the two style icons into that test's list next to the `IconeCommande` ones, each with a readable name for failure messages. That means switching the list to name/icon pairs and adding `<QStyle>` there. In this file, the loop and the `<QStyle>` include go, and the comment now points to where visibility is checked. The plug-in test keeps its skip when `DejaCharge` is set, plus a single `ModuleImageCharge()` expectation. That still pins down the behaviour this test is about: no plug-in gets loaded while the window shows.